The quiz book picker dialog is an empty placeholder today, so there is no way to pick a quiz book to edit or to run. It should let the user choose a book by drive, folder and file name. It should show a preview of the book's category, author and question count, then load the chosen book, either for editing or, in Open mode, for a run. Esc and the close box should act as Cancel.

Right now frmeditquiz is only a constructor that stores the frmquiz pointer, with a placeholder comment. Only setopenmode is declared, and it retitles the dialog "Open" and sets the confirm caption to "&Open". I'm building out the header the same way I'm building frminfo. Controls are public pointers named to match the handlers: a drive list, a folder list, a book list, the txtfname box, the Edit and Cancel buttons, and paired caption and value labels for category, author and count inside the Shape1 box frame. Handlers are public methods like Drveditquiz_Change, fileditquiz_Click and the KeyPress pair that take int& keyascii. Keeping them public and wired through connect or KeyPressFilter means tests can drive them directly. I override reject so Esc and the close box route through cmdcancel_Click. I don't leave the default QDialog reject in place, because Cancel should be the single path out.

The drive, folder and book lists live in a separate folder-list module under the dialogs namespace, so I only forward-declare them here. I keep showpreview and folderunreadable private. Preview updates when the file selection changes. Folderunreadable covers the case where a folder can't be listed; readablefolder checks isDir, isReadable and isExecutable. Tests should pin down these points. The lists start in the current folder. Choosing a drive moves the folder list, and changing the folder refills the book list. Enter in the text boxes is consumed. An unreadable folder reports itself rather than leaving stale entries. I'll also check how setopenmode changes the cmdedit caption.